Parsing large MARC files is slower than it needs to be. Every record pays for heap allocations that could be avoided: the occurrence counter builds a fresh list of touched tag slots, and the directory table is rebuilt from an empty container each time. The leader is also always run through the character converter, even when it is plain ASCII and the converter leaves ASCII unchanged. I want a single thread to parse record after record with less allocation and conversion work. The parsed output, including fields, occurrence keys and errors, must stay exactly the same.

Right now `Occurrences` already keeps its thousand numeric counters in a thread_local array, but each instance still owns a `mTouched` vector. That vector grows from empty for every record, and the destructor walks it to reset the counters it touched. `ParseMarc` does something similar with a local `std::vector<DirectoryEntry>`, which is reserved to `entries` on each call. So a single-threaded run over many records allocates and frees the same kinds of buffers again and again. The leader is always passed to `conv.Convert`. The `asciiSafe` shortcut, which relies on ASCII reading the same in MARC-8 and UTF-8, is only computed later and only used for the fields.

For the counter, I turn the touched list into a thread_local static alongside `sNumeric`, so its capacity survives from one record to the next. The constructor clears it, and the destructor keeps resetting exactly the slots listed in it. For the directory, I make it a function-local thread_local that is cleared at the start of every call. `reserve` then usually does nothing after the first few records. I prefer this to passing a scratch buffer through the callers, because it keeps the public signature of `ParseMarc` as it is. For the leader, I compute `asciiSafe` before the `L.1` field is added. When the converter is one of the three ASCII-safe ones and the leader is pure ASCII, I move the string in directly and skip the conversion. `asciiSafe` then has to be defined only once, earlier, rather than in its old place before `fieldText`.

The weak spot of the thread_local approach is reentrancy. With a shared touched list, two `Occurrences` objects alive at once on the same thread would corrupt each other. The counters were already shared, so this was probably never supported, but I still need to confirm that no caller nests them. The same applies to `directory`: `ParseMarc` must not call itself, directly or through a callback, while the table is in use. Nothing may keep a reference into the table after the call returns. The `finish` lambda and any early returns also need a look, to make sure nothing outlives the call.

I also have to check that an `IsAscii` helper exists and does what its name says; if it does not, I add one. And `leader` must not be used after it is moved into the field.

Tests should parse a sequence of records on one thread and compare the results with parsing each record on its own. That shows the reused directory and counters leave no stale state behind. The tests should cover repeated numeric tags and repeated non-numeric tags, so that occurrence numbering restarts for each record. A leader containing non-ASCII bytes must still be converted. A pure-ASCII leader must produce byte-for-byte the same `L.1` as before, with every converter, including the ones outside the ASCII-safe set.